The streaming check that reads written DATANORM output back and compares it with the catalog it came from is slower and hungrier for memory than it should be on large catalogs. For every article it repeats the same lookups on both sides (unit text, main and sub group texts, picture name, discount group) even though many articles share those keys. Each run of lines is also copied again just to put the header in front before reading it back. The check should give exactly the same verdicts as today, with less repeated work and less copying per run.

Today `TQuickSame::Same` compares one written article with the article read back, and for each one it asks both catalogs for the unit text when the formats differ, the HWG and WG texts, the picture name, and runs `FindRabatt` on both sides and compares Kz, Wert and Text. It already caches long-text blocks in `FBlocks`, keyed by the block text, and `Forget` clears that cache when another catalog is read back. The other lookups have no cache. In a catalog where thousands of articles share one unit, one group pair, one picture and one discount group, the same answer gets worked out again and again.

I want to remember these answers per key, like the block cache. The answers depend only on the keys. As the comment says, the group, picture and discount keys have already been found equal by the time these lookups run, so the key on the written side is enough to index the cache. I plan a small map from a pair of 64-bit key bits to a bool, and a helper that runs the comparison only the first time a key is seen. The group texts need both HWG and WG, so the key is a pair. The unit, picture and discount caches use only the first slot, from `ME`, `BildKey` and `RabGr`. I still need to confirm that `ME` is really covered by the earlier equality checks the same way. If it is not, caching the unit comparison by the written key alone could hide a mismatch. I use a `std::map` rather than the `QHash` used for blocks because a `std::pair` key works with it directly.

These answers hold only for one catalog read back, so `Forget` has to clear all four new maps along with `FBlocks`. Otherwise an answer from one run would leak into the next run's comparison. Each run produces its own `back` catalog.

In `TStreamCheck`, `ReadRun` currently hands `Header + r.Lines` to `ReadSource`, which builds a fresh byte array the size of the whole run only to prefix a few header lines. Instead I put the header into `cur.Lines` when the first article line of a run is appended, so the run's buffer already starts with it, and `ReadRun` passes `r.Lines` straight through. One edge case is a run that never received a line. Its buffer is empty and the header was never added, so I fall back to passing `Header` alone. That matches the old `Header + empty` result. Lines routed to `Shared` are skipped before the append, so they do not trigger the header.

I also plan to halve `kRunArticles` from 16384 to 8192. Each run's text and its read-back catalog are held at once, and up to `kQueued` cut runs wait for a thread, so smaller runs lower peak memory. The per-key caches should lose little from this, since they refill once per run. Whether this is the right size still needs measuring on real catalogs.

A test should check that verdicts are unchanged. Many articles sharing a unit, group pair, picture and discount group should all still pass. One article whose read-back group or discount text differs should still fail. A run boundary where a key answered in one run is re-checked against the next catalog read back should behave correctly, which covers `Forget`. On the streaming side, every run read back must begin with the header exactly once, an empty run must still read as the bare header, and a catalog whose article count is not a multiple of the run size must check its last partial run correctly.